The kernel benchmark can only compare this tree's kernels with each other and with memcpy. When I change a kernel, I can't see how it does against the previous version, except by running two separate builds and comparing numbers taken at different times. I also can't see how speed depends on how dense special bytes are within a 64-byte block, which is where kernels switch paths. I want `rake bench:kernels BASE=commit` to time each kernel beside its twin from that commit, with inputs built from blocks holding a chosen range of special bytes, and a per-64-byte time column.

The benchmark currently builds a list of contenders: memcpy, then each usable kernel's escape, then each kernel's count. Each contender holds a `const cgiesc::Kernel *` and a C-string name. The rounds take turns so that ratios compare times taken moments apart. When it prints, it finds a kernel's count contender by arithmetic: `c + (all.size() - 1) / 2`. That only works while the list is exactly memcpy plus one escape and one count per kernel. Any extra contender breaks that pairing without any sign.

I want BASE's kernels in the same process and in the same rounds. Running the old build separately would lose the interleaving that makes the ratios meaningful. BASE's core is a separate build of the escape code, so its kernels can't be `cgiesc::Kernel` objects from this tree. A contender therefore has to carry plain function pointers: a name, escape, escape_padded and count, in a small struct from a shared header that both cores can fill.

Because the list now varies, each escape contender records two indices. One is its count contender. The other is its BASE twin, matched by name, or zero if there is none. BASE contenders get no counter, and the print loop skips anything without one, so they only show up as a ratio column. A BASE kernel with no twin here is timed but not reported. A kernel here with no twin in BASE prints "-". Without BASE, a macro defaults to off, the extra column is omitted and the header stays compiling. The header still needs a look to confirm it defines the struct when BASE isn't linked. The rake task has to build with the macro set and link the old core under names that don't collide. I still need to check how the old core gets renamed.

For density, I add `@LIST%LO-HI` and `@LIST!LO-HI`. These take every whole 64-byte block at a multiple of 64 in the listed files. The `%` form keeps blocks whose special count lies in LO..HI inclusive; the `!` form keeps the rest. The kept blocks are concatenated into one input, so each pass is one long call through whichever path that density triggers. Tail bytes past the last whole block are dropped. The suffix is split off before the `@` handling, so the list reading stays the same. If the numbers don't parse, lo and hi stay zero, which means "exactly zero specials". If nothing matches, the input is empty and the per-byte figures divide by zero bytes, so that row is meaningless; I accept this for a bench tool. The special-byte test moves into a helper so that block selection and the row's percentage agree.

For output, I add an ns/64 B column (`t * 64 / calls_bytes`) because block-level costs are what the density rows are about. Ratios go through one median-of-per-round-ratios helper: vs memcpy, vs avx2 (or the first kernel), count share and vs BASE. Memcpy is now recognised by a null escape pointer instead of a null kernel pointer. Names become `std::string` so BASE entries can carry a " (BASE)" suffix.

The correctness side accompanies this. The kernel test gains a case with every count of special bytes from 0 to 64 in one block, with a reference at each offset and the input ending at a guarded page. That pins both sides of every cut-over the density rows measure. For the bench itself, what matters is that count share still pairs each kernel with its own count once BASE contenders sit between them, and that the BASE column lines up with the right twin.